While a MIDI controller plays into the window over JACK, nothing shows that notes are arriving. The only sign is the status line, which names the connection but not the traffic. When a note sticks, for example because the sustain pedal is down or a note-off was lost, there is no way to silence everything from the window. I want a small activity light that flashes while notes come in, with a tooltip naming the connected source. I also want a panic button, with Esc as a shortcut, that ends every sounding note from MIDI or the mouse, forgets the pedal, and lets MIDI play on normally afterwards.

The MIDI-over-JACK tests reach the window through `program.form()`. They read the status line as the QLabel at `Control::txtPanel` and treat piano keys as `TColorButton`. `Program` already holds a `MainWindow window_`, polls the MIDI ports about once a second with `midiPoll_`, and reports the input's state through `ReportMidi`. None of this shows whether notes actually arrive, and nothing in the window can cut off notes that are left sounding. A held pedal or a lost note-off leaves the user with no remedy short of closing the window.

For the light I don't want the MIDI path to touch widgets for every note. The input is probably handled off the GUI thread, and a dense passage would flood the event loop. Instead `Program` gets a second timer, `midiLight_`, and a running count, `notesSeen_`. On each tick `UpdateMidiLight` compares the count with the last one it saw. If notes came in, it lights the light for a few ticks (`litTicksLeft_`), and then lets it go dark. So a single note still gives a visible flash, and a stream of notes keeps it lit without per-note work. The light's tooltip should name the connected source, as the status line already does, so the user can see which controller is feeding it.

Panic has to end everything the engine thinks is sounding, on every channel. That covers notes from the MIDI input and a key held with the mouse, and the pedal state too. If the pedal were kept, the next note-off after a panic would still be held. The awkward cases are these. A mouse button still down on a key whose note was already ended must not bring it back or break anything when released. A note-off from the controller for a note that panic already ended should be harmless. Esc must reach the panic action from the window itself, not only when the button has focus.

The test file also has to follow the renamed window API. `form()` becomes `window()`, the status line is `Control::StatusLine`, and keys are `PianoKeyButton`. That touches the `StatusLine` and `Close` helpers and the `red` lambdas in the existing tests, and it needs the includes for `MainWindow` and `QToolButton`. Other callers of the old names probably need the same pass.

The new test should pin down the following. The light starts unlit. Its tooltip comes to contain "tonefield-test-keyboard" within 3000 ms of connecting. A note-on for 60 lights it within 1000 ms. With the pedal down and key 5 pressed by mouse, both key 12 and key 5 turn red. After the panic, both go back within 2000 ms, and the light goes dark within 1000 ms once no notes arrive. Then a fresh note 62 turns key 14 red, and its note-off clears it right away, which proves the pedal was forgotten.

I run the whole sequence twice, once through `panicButton()->click()` and once through an Esc key click sent to the window handle. That shows both routes work and that the panic can be repeated. At the end of each round the test sends a note-off for 60, so the next round starts from a known state. I label the wait failures "the light did not flash", "the light stays on", "Esc" or "the button", so a failure says which part broke.